When a project file is transferred to the bus, every gear's device type is overwritten with the one saved in the file. The file cannot know what a gear really is, so a colour gear or a multi-type gear loses its colours. The gear's own device types on the bus should be kept instead.

Today TransferProject copies store.projectTable wholesale into store.workingTable before asking for confirmation. That also copies deviceType and the new deviceTypes list out of the file. The file can't tell what the gear actually is. A gear that answered MASK to QUERY DEVICE TYPE and listed its types, type 8 among them, then looks like whatever the file says. HasDeviceType would then probably fail for device type 8, so the colour settings would be skipped. The line check already follows this rule: it trusts the gear's own answer, not the project file.

I'll merge entry by entry across all kDeviceCount records. I take the project record, put back the working record's deviceType and deviceTypes, and assign the result. I copy the project entry rather than editing projectTable itself, so projectTable is left as it was. A test should transfer a project onto a colour gear and a multi-type gear and check that their device types and colour handling survive while the other fields come from the file. I still need to check whether other paths that load or compare the project table need the same treatment.